The station window plays a sound for each verdict, and the operator can turn it on or off with F9. That choice is forgotten on restart, and the sound always comes back on. The on/off setting should be remembered between starts, like the plan file, operator and report folder. Sound should stay on until the operator turns it off.

Today StationSettings holds the plan path, the operator name and the report folder. ReadStationSettings reads them, and each one has a Remember function that writes the value and syncs straight away. Nothing covers the sound. I add a bool to the struct, defaulting to true, and update the header comment to list it. I also add RememberSound beside the others, so the window can write the value as soon as F9 toggles it.

In the implementation, the private Remember helper takes a QString value. Rather than write a second helper, I widen its parameter to QVariant. That lets the bool go through the same setValue-and-sync path, and the string callers still convert without change. The key is "sound/on", and reading it uses true as the fallback, so a fresh config keeps the sound on. The window still needs to apply the value at startup and call RememberSound on F9. A test should check that toggling persists and that a missing key reads as on.